Right now, polygonizing fails with a memory error when any particle's motion streak is long compared with its sample step. The streak does not need to be long in absolute terms. The limit counts every sample along the whole streak, but each tile only walks the samples near itself. So long, finely sampled motion blur gets rejected even when every single tile would do a modest amount of work. The refusal should only happen when one tile's share of a streak is too large to walk. Long streaks that cross many tiles should polygonize normally.

Right now InitTiles walks every particle and calls StreakSteps. That function returns half the streak length over the sample step, 0.5 L / h, which is the walk's M. If that count goes over kMaxStreakSteps (2^22), InitTiles returns ksverr::kMemory. In DrawParticle the same M is clamped to kMaxStreakSteps, and the comment says that is safe because set-up refuses anything longer. But DrawParticle does not walk all M samples. StreakRange turns the streak into lo/hi and loNeg/hiNeg ranges that cover only the samples near the current tile. So the real cost per tile is the part of the streak that falls over the tile plus its surroundings, not the whole streak. The global check refuses streaks that are cheap to draw.

My fix is to move the check to after the tile grid size N is known. That value is pzTileSize plus two borders, and it is computed a few lines later in InitTiles. For each particle I bound how many samples one tile can walk. I take the lesser of the half-length 0.5·L and a length named across, which is the diagonal of a box of N cells widened on every side by a growth term, and divide by the step c / samplesPerCell. The growth term has to cover the shape's reach and the walk's margins as StreakRange uses them. For the reach I take Extent, and when the particle has per-particle scale and rotation arrays I multiply it by √3 times the largest absolute scale component. I then floor it at 1.5 cells and add 10 cells of margin. I think that is generous next to what StreakRange actually pads, but I still need to check the exact margins there. Only an upper bound matters here. The √3 on the tile box covers a streak crossing diagonally.

I thought about keeping the global check and just raising the limit. That only moves the threshold, and it still ties acceptance to total length rather than to the work done. A per-tile bound matches what the loop actually costs. The comment on kMaxStreakSteps should then say it means samples of one streak within one tile.

Once the global count is no longer capped, M in DrawParticle can be much larger than 2^22. Keeping the old clamp would wrongly shorten long streaks. So I clamp M only to keep it inside int64_t, at 4.0e18, which is under 2^62. That leaves room for the M + 1 passed to StreakRange and for the arithmetic inside it. The value of `last` is computed from M, so it stays consistent. With M this large, double precision in `0.5 * L - M * h` loses resolution, but the result is clamped to [0, 1], so that is acceptable.

Edge cases: StreakStepsPerTile still returns 0 when mppActive is off, when the motion flag or samplesPerCell or velocityScale rules out a streak, or when L² or e is tiny. The new loop over particles is skipped when mppActive is false. I write the comparison as !(x <= kMaxStreakSteps) so that a NaN refuses the build instead of slipping through. Moving the check below the perAxis and size checks changes which error wins only in that order. Both paths return kMemory either way.

Tests should cover several cases. A long streak with moderate samplesPerCell, which used to return kMemory, should now build and produce geometry that reaches the far tiles. A streak sampled finely enough that one tile's share passes 2^22 should still return kMemory. Particles without a streak should stay unaffected. A huge but valid M should produce correct endpoints at the ends of the streak, with no overflow inside StreakRange.